Previewing a message leaves more on disk than it should. Besides the ".mht" copy of the message, the viewer writes a blank ".html" page and a separate "-view.mht" file to the temp work folder and points the browser at those files. That litters the folder, costs a second full write, and decodes every part up front, including large attachments the preview never shows. The ".mht" file should still be written as it is now, and it should be the only file. The blank page and the shown document should come from memory, and only the parts actually shown should be decoded.

Today the tests accept a blank page whose URL ends in ".html" and a preview URL ending in ".mht" that exists on disk. The test only considers the preview loaded once a URL ending in "-view.mht" arrives, so the browser renders a second file beside the one the preview writes. Meanwhile BuildPreviewDocument calls Load, which decodes every part, whenever a browser document is wanted. I want the browser fed from memory through a custom scheme, which is probably what the PreviewScheme header provides. The blank page then becomes a fixed in-memory URL instead of a file. Parsing always uses LoadStructure, and BrowserDocumentOfParsed gets the loaded bytes so it can decode on demand only the parts it embeds. Writing the document to a temp file and deleting it later would also work, but it still costs the write and leaves a window where stray files exist.

The tests have to change with this. The blank-page check becomes an exact comparison with PreviewBlankUrl(). For the attachment message, I list the temp work folder, including system entries so nothing slips past, and require exactly one file. Its name must match "Tmp" plus one to four uppercase hex digits plus ".mht". The browser must report that it shows a document, its shown URL must equal m_strPreviewUrl, and the load-finished signal must report that same URL rather than a "-view.mht" file.

Elsewhere, preview preparation now runs directly instead of through RunOnUiThread. The request it returns carries the message index, mailbox, temp folder and search query into the worker. Decoding on demand may fail on allocation, and I expect that to yield an empty part rather than abort the document. That still needs checking against how the document handles an empty body.